When a bill is split equally, the collect button on each share always shows the same rounded per-person amount. The service, though, records shares whose kurus add up to the bill. For 100.00 split three ways, the button says 33.33 while the second share is actually charged 33.34. The button should name exactly the amount the service will record for the next share, so the cashier sees what is really taken.

Right now `_ciz` builds the tahsil button label from `pay()`, which is just `bolme::pay(m_araToplam, m_kisi)`. It shows the same rounded share every time. The service spreads the leftover kurus across the shares, so the label drifts from the charge. The dialog doesn't remember anything after a successful `kismi_odeme` except the "kalan" it reads for the message.

I'll give the dialog two pieces of state. The first is how much it has taken so far, kept in the service's ten-thousandths unit via `bolme::onbinde` and clamped at zero with std::max. The second is the last "kalan", converted to kurus and held as an optional, since nothing is known before the first payment. `siradakiPay()` asks a shared helper for the next share's kurus and converts the result back to lira. The helper will also be unit-tested against a shared case table. The "Kisi basi" label keeps using `pay()`, so only the button changes. That matches a test that checks the line still reads 33.33 while the button says 33.34.

I update the state only after the ok check, and before the kapandi branch, so a failed call leaves the next share unchanged. Tests should pin the label for each share: 33.33 then 33.34 for 100.00 among three, and 36.67 then 36.66 for 110.00. They should also check the per-share helper against the hand-computed table.